Nothing records the games the two keno machines play. Once a game is over, the ticket, the drawn numbers, the hits, the bet, the win and the credit left are gone. For the 22-ball game, what happened at the extra-balls offer is lost as well: bought, win taken, or never offered. A log of settled games is wanted, written exactly once per game. It must hold the extra balls and their cost only when they were bought. Settling a running game at once must still finish instantly, without waiting through the ball flights and the landing pauses.

The 22-ball game can end in three places. PostMainDraw adds the win to state_.total when no offer follows. TakeWinSteps adds the win when the player takes it at the offer. SettleExtraBalls ends the game after the extra balls are bought. Each of these is the single point where that ending is final, so each one should report, tagged with what happened at the offer. I will give Keno22Game a recorder pointer that defaults to a no-op, so callers that never set one keep working. Keno20Game gets the same kind of report at the end of Post. Reporting from the end of the coroutine sequence would not work, because one sequence can run through the offer path, and it would no longer know which ending it took.

The extra balls charge bet_ a second time in ExtraBallsSteps. I will keep that amount in its own member, extraBet_, so the record shows the real extra cost. It is reset to zero in PlaySteps, so a game without extra balls never carries over the last game's figure. The record should include the balls after kShown and the extra bet only when the player bought them. Otherwise the record would list balls the player never paid for.

SettleNow runs the sequence to the end, but ExtraBallSteps still loops through the flight frames and yields LandingWaitMs. I will set a settling_ flag while RunToEnd runs, cleared by a scope guard, and skip the flight and the pauses when it is set. ExtraBallSteps and MainBallSteps need this. The ball must still land at Column(position) and landingtop_, the cue must still play, and CheckHit must still run, so the result does not change. Tests should check that each of the three endings reports exactly once with the right offer choice. They should check that extra and extraBet are empty or zero unless the balls were bought. They should also check that a settled game reports the same figures as one played out frame by frame.